The port selector in the serial controls carries its own private case-insensitive string comparison, used when matching the current port text against the offered list. That duplicates a comparison the project already shares elsewhere and risks the two drifting apart. Port matching should use the common comparison, with unchanged behaviour for users.

Today `TComSelect::UpdateSettings` looks up `currentText()` in `FItems` with `std::find_if` and the file-local `sameTextNoCase`. That helper requires equal sizes and folds only ASCII 'A' to 'Z' to lower case, byte by byte. Everything else compares exactly. The project has a common `SameText` in core/Numbers.h, so I drop the local helper, include that header, and call `SameText(item, current)` in the lambda. Keeping a near-copy would just be another place to fix if the folding rules ever change. The other conversion helpers are being collapsed in the same spirit.

The edge case is device names that are not plain ASCII. The old helper leaves bytes above 127 untouched, so names differing there never match. I still need to confirm that `SameText` folds the same way and does not apply locale-dependent or wider Unicode folding, which could suddenly match different ports. If no existing matching entry is found, the "port the list does not offer" branch still lists and shows it. A test should pin down that "/dev/ttyUSB0" matches "/dev/ttyusb0", and that a length difference or non-ASCII difference does not match.